When someone types or pastes a character that code page 932 cannot hold into a guarded single-line or multi-line text field, the text is put back and a warning names the character. That warning offers an OK button. Other refused-input warnings, such as the one for a zero year in the date picker, offer Retry, because the user is expected to correct the input and carry on. The Shift-JIS warning should behave the same way, and the single-line and multi-line fields should keep behaving identically.

Today there are two overloads of GuardShiftJisInput, one for QLineEdit and one for QPlainTextEdit, and they are nearly copies. Each stores the last good text in a shared QString and connects to textChanged. When ToSjis fails, it blocks the edit's signals, restores the last good text, and shows a Warning with MessageButton::Ok. The plain-text version also moves the cursor to the end after restoring. Both use Ok, so changing the button to Retry means editing two places, and the copies could drift apart. There is a second problem. The QSignalBlocker stays in scope until the lambda returns, so the edit's signals are still blocked while the message is showing. If the presenter runs a modal loop, anything the edit emits in that time is lost.

I will move the shared logic into a function template in an anonymous namespace. It takes the edit, its change signal, the presenter, a read callable and a write callable. The lambda takes no arguments and reads the text through the read callable. QLineEdit::textChanged passes a QString and QPlainTextEdit::textChanged passes nothing, so a connection with no arguments fits both signals. The plain-text write callable keeps the moveCursor(QTextCursor::End) call, so that behaviour is unchanged. I put the blocker in its own block around the write, so signals come back before the warning is shown. The button becomes MessageButton::Retry, which matches the date picker's zero-year warning. A virtual interface or an adapter class would also work, but the template with two small lambdas is less code for two call sites.

Tests should check these cases for both widget kinds. Input that cannot be represented is reverted to the previous good text. The scripted presenter receives a Warning with Retry and the unrepresentable character's message. Valid edits update the remembered text, so a later bad edit reverts only to that newer text. The multi-line field leaves its cursor at the end after a revert. Any existing tests that expect Ok for this warning probably need updating.